When a CLI download is killed almost immediately, a temporary partial file can be left on disk with no matching entry in the download list. The next run cannot resume it, since nothing records which version of the file it holds. Worse, it may make the file look already present and stay half-written for good. Such orphaned partials should be discarded so the file is fetched fresh.

In NoxCliRunner::download, each requested entry is checked against the operator's download list. A matching record is resumed, and otherwise, or for folders, the entry goes into the fresh list. Partial files on disk carry the NoxFileDownloadInfo::kPartialSuffix suffix. If the run dies before the record is written, a partial exists that no record owns. Nothing cleans it up, so it can be mistaken for existing data. I will remove these orphans after the entry is sorted. I could try to adopt an orphan as resumable, but with no record there is no version or offset to trust, so deleting it is the honest choice.

I will collect the cleaned partialPath() of every record in m_operator->downloadList() as the owned set. For a folder, I will walk the target recursively, including hidden files, and look for names ending in the suffix. For a single file, the only candidate is target plus the suffix. Anything not in the owned set gets deleted. Paths must be compared after QDir::cleanPath on both sides, or owned partials might be deleted by mistake. The new private helper needs a declaration in the header. Tests should cover three cases: an orphan partial is removed and the file is downloaded again; a partial owned by a record survives and resumes; nested orphans in a folder target are found.